The log readers now split their work across several threads. The benchmark that compares each reader with a plain read() of the cached file still calls them the old way, with only a file and a reason pointer. That no longer matches their signature. It also reports just one time, so the speed from threading can't be told apart from the speed of a single decoder. The benchmark should time each reader as the program runs it and also held to one thread, and print both against the read() floor. That way any loss in single-thread speed stays visible.

Right now `Compare` takes a member pointer of type `BOOL (CPlenvarDoc::*)(CFile*, std::string*)`. It runs that reader fifteen times with `bench::BestOf`. The document is built and dropped outside the `bench::WallSeconds` region, and the points and averaged samples are counted from `doc.m_Points`. It then prints throughput, the read() reference and their ratio, plus a line for the bare read-and-append baseline. The readers now take a third argument, a `const LogReading*` that overrides how the work is shared out. So the pointer type no longer fits, and the benchmark has no way to ask for a particular thread count.

I want two timings per reader. One uses the default `LogReading{}`, the way the program reads. The other sets `threads = 1`, the way the old single decoder read. If only the default is timed, a regression in the sequential decoder could hide behind extra cores. If only the single thread is timed, the figure stops describing what users actually get. Copying the whole timing lambda twice would be clumsy. Instead I'll pull it into a helper, `TimeReader`. It takes the name, path, reader, the `LogReading` and the point and sample counters by reference, and returns the best of fifteen. It keeps the same rules as before: the document is created and destroyed outside the timed part, the run aborts when the log is refused, and the counts are rebuilt on every run. A `Reader` alias for the new member-pointer type keeps `Compare` and the helper readable. The comparison `read == &CPlenvarDoc::ReadLoggerLog` in the append baseline still type-checks against the alias.

Both timings write into the same `points` and `samples`, so the printed counts come from the one-thread run. The reader tests check that a threaded read and a whole read give identical documents, so the counts should agree either way. I'll keep the existing first line as the program's number. A second line will show the thread count and the one-thread time with its ratio to the reference. The thread count comes from `std::thread::hardware_concurrency()`, clamped to at least 1 because that call may return 0. I'm assuming the default `LogReading` uses every hardware thread; I should check logreading.h so the label is honest. The append baseline line will now say it runs on one thread, because it is a single-threaded floor and is best compared with the one-thread figure.

Other work: the source needs `<thread>` and the logreading.h header. The benchmark passes `&reading` and never a null pointer, so it tests the explicit-settings path even for the default. That means a default-constructed `LogReading` has to mean the same as passing null; I'll confirm this in the reader code.

The benchmark itself doesn't need a test. What matters is that the threaded and one-thread reads produce the same document. That is already covered by a test that reads generated streams with various splits and chunk sizes and compares every field bit for bit against a one-thread read. If the two sets of counts printed here ever differed, that would point to a gap in that test.